Building the smoothed exposure map costs more than it should when the exposure weight mode is half-colour and the colour space is not YCC. Each row is read twice: once for the exposure map and once for the guide luminance used for smoothing, and the same per-pixel luminance is worked out on both passes. This per-row work is a hot path, so I want that case to read each row once and compute luminance once per pixel. The weight maps and guides must stay exactly the same as they are now.

Today the per-row lambda in smoothedExposureMap always calls exposureMap and then guideLuminance on the same row. In half-colour mode the exposure value combines the curve at r, g and b with the curve at the pixel's luminance, counted three times and divided by six. The guide, outside YCC, is also a luminance: the weighted sum (30r + 59g + 11b) / 100, clamped to 0..kGuideMax, or -1 where alpha is zero. So the same luminance is computed twice per pixel, in two separate passes over the row.

I will add a fused VECTOR_KERNEL for just that combination and leave every other mode, and YCC, on the existing two calls. Making exposureMap return its luminance would touch all modes for one mode's gain. Inside the kernel I work in chunks of 1024 pixels with stack buffers for luminance and the uint32 sums. Each step is a separate straight loop: luminance, then guide, then curve lookups, then the divide and narrow to uint16. That keeps each loop simple enough to vectorise and keeps the buffers small. The last chunk is shorter, and min(kChunk, count - first) handles that. The curve is indexed through index() for r, g, b and the unclamped luminance, as the half-colour map does. Where alpha is zero the guide is -1, but the map value is still computed, because the smoothing leaves those pixels out of every window.

The results must match bit for bit, so a test should compare this path against exposureMap plus guideLuminance. It should use widths below, at and above 1024, including one that is not a multiple of it, with pixels where alpha is zero and channel values near the ends of the range that hit the clamp. It should also confirm that YCC with half-colour still takes the old route.